The plug-in opens files at paths a user or the process's folder supplies. On POSIX, if such a path names a FIFO, the open blocks until a peer arrives, which can hang the host. The shim also cannot tell what kind of file an open stream is. Opening should never wait, as on Windows. Callers need a Windows-style way to ask whether a stream is a regular file, device or pipe, so they can refuse anything but regular files.

Right now the header's _wfopen converts the path and mode and calls std::fopen. If the result is a directory, it closes it and fails with EACCES. fopen on a FIFO blocks inside open(2) until the other end appears, so a reader can hang forever before any check runs. Windows never waits on the open itself. I want the shim to match that. The doc comment should promise that a FIFO opens at once, for writing only while it has a reader. After that, reads and writes block as usual. To get this, I open with open(2) plus O_NONBLOCK, using flags derived from the POSIX mode ('r', 'w', append, '+', 'x'). Then I clear O_NONBLOCK with fcntl, keep the directory refusal on the descriptor, and wrap it with fdopen, taking care to keep errno when closing on failure.

Avoiding the hang is not enough. Callers also need to reject non-regular files before reading, so I declare the Windows trio: _fileno, _get_osfhandle and GetFileType. The FILE_TYPE constants map S_ISREG to DISK, character devices to CHAR, and FIFOs and sockets to PIPE. Anything else, or a handle that is not open, maps to UNKNOWN. _get_osfhandle returns -1 for a negative fd, matching INVALID_HANDLE_VALUE. Tests should pin down several cases: opening a FIFO for read returns immediately, and its type is PIPE. Opening one for write with no reader fails. A regular file reports DISK, /dev/null reports CHAR, and a closed or negative handle reports UNKNOWN.